In Hex, Oct and Bin the calculator has no way to flip a single bit of the value. Users want to toggle bit n (0 at the right) with a key of its own, within the current word size, so the entry goes on from the new value. These keys also need names, "Bit0" to "Bit63", so they can be given by name and appear in the keys help.

Today the key enum covers the template's controls, the word sizes, and the menu's grouping command at 32797. namedkey and keyname know only the button labels plus "Grouping". A bit key has no button label, so it needs codes and names of its own. I reserve a contiguous block, bit0 = 1100 to bit63 = bit0 + 63. It falls between the template's controls and the menu's commands, so probably nothing collides, though the template ids still need a check. A block lets keybit be a simple range test and bitkey a constexpr addition, with no table of 64 entries.

For names, keyname produces "Bit" plus the decimal index. namedkey parses case-insensitively and rejects leading zeros such as "Bit05", so each key has exactly one name. It also rejects a bare "Bit", more than two digits, non-digits, and anything 64 or above. Help gets a single shared entry that helpof returns for every bit key, and the keys table gets one "Bit0 to Bit63" row before the window commands. Tests should pin down the name round-trip, the bounds at 63 and 64, the leading-zero case, and that help row.